Several sources in the tree, including this small WinHttp range-fetch tool, are not laid out the way the project's formatter wants. Running the formatter rewraps long calls, ternaries and boolean expressions, and collapses or expands some short functions and lambdas, so unrelated edits come with noisy whitespace churn. Any formatting check also flags them. I want every affected file brought into line with the formatter's current output, with no change in behaviour. That way later changes show only real edits, and a format check stays clean.

The code in this file works. FetchRange opens the output with OPEN_EXISTING and shared read/write access, connects to 127.0.0.1 and picks its request handle with a ternary on whether the connection succeeded. wmain creates the file with CREATE_ALWAYS, extends it to the requested size and opens a no-proxy WinHttp session. The problem is only layout. These statements wrap earlier than the formatter would. The CreateFileW argument lists break after the nullptr that follows the sharing flags. The WinHttpOpenRequest ternary puts each branch on its own line. The `sized` expression and the WinHttpOpen call are split at points the formatter would not choose. The other files show the same pattern: short bodies like PrintLine and Control, long `&&` chains and string concatenations. The likely cause is that this code was written or last formatted under a narrower column limit than the current configuration, which is probably around 120 columns judging by where the reflowed lines end.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would drift again, and the point is to match whatever the tool produces so future runs are a no-op. That also means accepting its choices where they look odd. A ternary gets its condition folded onto the assignment line. Single-statement functions collapse to one line. Compact inline lambdas in a test case table get expanded to one statement per line. I won't fight those with suppression comments. Consistency matters more than taste here.

Each rewrap has to keep the same tokens in the same order. Every argument to CreateFileW, WinHttpOpenRequest and WinHttpOpen stays where it is. The short-circuit order in `sized` and in the other `&&` chains stays the same. Every ternary keeps its condition and both branches. Nothing gets renamed and no logic gets touched. If I spot a real bug in passing, it belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the parallel-stream and body-stream tests whose setup code and test case table are among the reflowed parts. The formatter itself is the real check: running it again over the touched files should produce no further changes. If there is a format check in the build or review flow, it should now pass for these files. No new test is needed, since behaviour does not change. A format-clean run is what pins down that the files stay conformant.